When a saved simulation state is loaded, a started power-law source's stored starting rate is accepted as written, even when it contradicts what the source's own element parameters give. A corrupted value, such as 1e10 kg/s, then drives the run silently. Loading should reject such a rate, the same way it already rejects other impossible stored values.

Today `cse_plm` computes the constant starting rate p3 inline as p0·(p2/3600)^-p1, and only when the source is fresh. Once a source has triggered, p3 comes from wherever it was last set. The restore path in `unpackCss` writes the stored float straight into `model_data[3]` with no check. A corrupted state file can therefore give a triggered source any rate, and `cse_plm` will use it until age p2.

I want the loader to compute the expected value with exactly the same expression and float rounding that the simulation uses. So I'm moving that expression into its own function, `cse_plmStartRate`, which `cse_plm` calls. I'm declaring it in the header so the loader can call it too. Copying the formula into the loader would risk the two drifting apart. It could also give a bit-for-bit mismatch through a different cast order, and the loader has to compare for exact equality.

The check applies only when `triggered` is set. An untriggered source recomputes p3 on the step it starts anyway. The test should corrupt a started source's rate to 1e10 and expect it to be flagged as a bad "source" value.